The detail-column tests and the browser tests each define their own identical helper for comparing bounds field by field. This should be defined once and shared between the test files, so the copies cannot drift apart and future layout tests can reuse it.

Right now this test file has its own `expectBounds` in its anonymous namespace. It checks x, y, width and height with `EXPECT_FLOAT_EQ` and adds a label string to each failure. The browser fixture tests have a copy that matches it line for line. The drawing code is moving panel and field box rendering into shared helpers at the same time, so this is a good moment to remove the repeated code in the tests too. I'll move the helper into a shared test header inside the `browsertest` namespace, which is where `BrowserFixture` already lives. Each test file then includes that header and pulls the helper in with a using-declaration. That way the existing calls keep compiling without edits.

The new header needs to be reachable on the test include path. Since it is header-only, the function probably has to be marked inline to avoid multiple-definition errors at link time. The behaviour has to stay exactly the same: the same comparison on the same four fields, and the same message on failure.